The class-metadata types we use for reflection still have the legacy "TZu" prefix: the descriptor is TZuClass and its fluent builder is TZuClassBuilder. Every staticClass() definition in the time-bill and summary code spells these old names, including TVLMSumTimeBillItem with its PK, EmpID, isEffective, ScheduleID, ATTNTypeID, Description and DescriptionEN properties. We want that code to use the new, plainer metadata type names so it builds against the renamed API. Registered class names, parent chains and properties must stay exactly as they are.

TVLMSumTimeBillItem::staticClass() returns a reference to a function-local static TZuClass. It builds that object with TZuClassBuilder<TVLMSumTimeBillItem>, registered under the name "TVLMSumTimeBillItem" and parented to TVLMSummaryBaseItem::staticClass(). The builder chains property registrations: plain members such as PK, EmpID, isEffective, ScheduleID, Description and DescriptionEN, and the ATTNTypeID accessor pair GetATTNTypeID/SetATTNTypeID. The metadata types are being renamed to ClassInfo and ClassBuilder, so this definition has to follow. The sibling staticClass() definitions in the summary and persistence files move in the same step, as do the lineClass function-pointer field in the summary type table and the local class reference in BuildLeaveSummaryItems. Otherwise the hierarchy would mix old and new names.

I considered adding typedef aliases from the old names to the new ones so these files could stay untouched. That would leave two names for one concept, and I want a clean rename. The edit is purely mechanical: the return type, the static's type and the builder template name change. The property names, member pointers, accessor pair, parent class and registered string all stay identical. The only other effect is that clang-format re-indents the continuation lines, because the declaration prefix length changes. The declaration of staticClass() in the matching header probably needs the same return-type change, and that still needs a look. The anonymous-namespace kStoredTypeMask is unaffected.

For tests, behaviour should be identical. I want an existing reflection test, or a new one, to check that TVLMSumTimeBillItem::staticClass() reports the name "TVLMSumTimeBillItem". It should also confirm that its parent is TVLMSummaryBaseItem's class and that PK, EmpID, isEffective, ScheduleID, ATTNTypeID, Description and DescriptionEN are all present. ATTNTypeID in particular must still read and write through its getter and setter.